Characters keep their opacity when the road layer fades only if the run remembers to install a character test on the background; without it they fade with the scenery. Gapless background strips can also show bare stretches when the camera jumps or pictures are narrow. Both should just work.

Today fadesWithLayer asks MapBgNode::isCharacter, which goes through the static s_isCharacter pointer. When that pointer is null it returns false, so any node other than a motion streak, a character included, fades unless setCharacterTest was called first. That is hidden global state and easy to miss in tests. Since characters are Role nodes, I can have the background check with a dynamic_cast to Role and include the Role header. Then I can drop isCharacter, setCharacterTest and s_isCharacter from the class. Any remaining callers of setCharacterTest still need a look so they can be removed.

While I am here, I also want to fix the strip. buildStrip only fills fillWidth, and recycleStrip moves at most one full turn of the ring per update. I plan to make the ring span at least the view plus the widest scaled picture, skipping null textures. Recycling will get a fixed multiple of the ring size as its bound, so a long camera jump can turn the ring several times while pictures of no width still cannot loop forever. Tests should pin the sprite count to ceil(max(fillWidth, view + width) / width) and check that strips stay seamless in both directions.